The script runner's source no longer matches the project's formatting rules. The QBrush include is out of alphabetical order, and a few statements are wrapped more narrowly than the configured line width calls for. The same drift probably exists in other files. A formatting check or reformat pass would keep flagging these spots. The file should conform again with no change in behaviour.

In this file QBrush sits among the includes after QTextStream instead of in alphabetical place after QAbstractSpinBox. Two statements are also broken across more lines than the line width needs. One is the transcript line built in ScriptSession::dump for each row, from the row number, the tick flag, the foreground colour name and the tab-joined columns. The other is the setData call in ScriptSession::execute that sets Qt::Checked or Qt::Unchecked through Qt::CheckStateRole. These probably predate the current formatter settings, or were hand-wrapped. The cause is layout only. The same width rule probably explains the rewrapped concatenations in the payment and XML export code elsewhere.

I'd rather run the formatter than re-wrap by hand, so the output is whatever the tool produces and no later run disagrees with it. The include order matters only as style, because each Qt header stands alone. Nothing semantic should move. The string is still "L1 %1 %2 %3 " with the same arg order, and the setData arguments stay the same. No new test is needed. The existing script transcript tests should pass unchanged, and a formatter dry run over the file should report nothing.